The CLI can transpose and inspect songs but cannot turn a chords-over-lyrics text song into a ChordPro song, or back. ChordPro files also get no special handling, so transposing one can rewrite words in the lyrics, such as "A", as if they were chords. I want `convert --to chordpro|text [-o OUT] FILE`, and transpose should move only a ChordPro song's bracketed chords and its key. Both should keep titles, keys, chord columns and CRLF line endings exact.

Today the scanner has two ways to find chords. With `chordLines` set it reads only chord lines. Otherwise it takes delimited chord names anywhere in the text. A `.cho` song matches neither way. Its chords live inside brackets in the lyric lines and in a `{key:}` directive, so the lyric "A" in "A man" would be read as a chord and transposed. A `chordPro` flag on `ChordRules` fixes this. When it is set, `Scan` and `Walk` hand the text to a ChordPro scanner, so bracket names and the key are the only chords, whatever `chordLines` says. I prefer that to reusing the chord-line path with a different parser, because the two layouts have nothing in common.

Conversion has to map columns exactly. In text, a chord sits over the character at its column, so `G/B` at column 8 lands before "lks". Going back, each bracket's offset in the stripped lyric becomes that chord's column. The first line becomes `{title:}`, and `{key: Am}` becomes "Key: Am". CRLF must survive in both directions. Converting a song to its own format should return it byte for byte. An HTML song cannot be converted. A missing `--to` or an unknown format is a usage error.

The test should pin the exact output for each case: both directions, same-format identity, HTML failing with status 1 and nothing printed, and usage errors returning 2. It should also transpose a ChordPro song by 2 to show the key and brackets move while the lyric "A" stays. Last, it should check that `-o` writes the same converted text to the file. Output appears to be reset between runs, which the loop relies on.